The words for each device fault ("no acknowledge", "port busy" and the rest) exist only inside the generator's status reporting. Errors and logs elsewhere need the same short description of a fault. Make that wording available wherever a fault is named, so every place says the same thing.

Right now Generator::report switches over every DeviceFault. Each case other than none pairs a fixed string with either kHardwareError or kHardwareMissing. So the text for a fault is locked inside that switch, and any other place that wants to log or name a fault would have to copy it. The error codes also duplicate a split that unreachable() already makes: no_acknowledge and stalled count as hardware errors, and the port and device cases count as missing hardware. I'm pulling the text out into a free function, cause(DeviceFault), declared next to unreachable() in the header and returning a std::string_view. It returns an empty view for none. It keeps a switch with no default, so the compiler can warn when a new enumerator goes unhandled.

report then returns early on none. Otherwise it sets kNotAnswering and picks the code from unreachable(). I still need to check that unreachable() classifies stalled the way the old switch did, beyond the no_acknowledge case I can see. A test should pin each fault's text, the empty result for none, and the error code report chooses for every fault.